Calls like playChime(hour, true, …) and changeBackground(hour, false) give no hint at the call site of what the bare boolean means. Readers have to look up "anyWay" to learn whether an event is the automatic on-the-hour one or one the user forced. The wanted outcome is calls that say this in plain words, with unchanged behaviour.

Today Chimes::playChime and Timepiece::changeBackground take a bool anyWay. When it is false, the call is the automatic hourly event. playChime then returns if the hour was already struck and honours useChimes. changeBackground skips a repeat for the same hour, minute and skin unless the background is animated. When it is true, these checks are skipped, as in chimeNow, the change-background action and the animated tick. The private changeBackground overload already takes two more bools, activating and activationFailed, so a call like changeBackground(hour, false, true, failed) is a row of bare literals. I'll swap anyWay for a two-value enum, HourEvent, with OnTheHour and Forced, in a shared core/base header, since chimes and timepiece both need it. An enum type makes the intent read at each call and stops a bool from being passed by mistake. A second method name would split the guarded logic.

Each test that builds the flag from a key character maps it to the enum instead. The header comments need rewording too. Every old `!anyWay` check becomes `== OnTheHour`. The existing chime and timepiece step tests should still pass unchanged in outcome. That pins down that the behaviour stays the same.